The screen flags, the destination kinds and similar constants are defined twice, once in the public header qzgfx.h and again in the library's internal headers under shared guards. The two copies can drift apart. The library should take these names from the public header alone.

Today this probe file sees only qzgfx.h. Its public_header_constants() returns the public values of SCREEN_FULLSCREEN through RT_DEST_FIXED, and the public-header test compares that list with the library's own copies. The library spells one of them differently: it uses CLS_MODE_OMITTED where the public header has RT_CLS_OMITTED. That comparison is the only thing that catches drift between the duplicated blocks. I want one source instead. The internal headers should include qzgfx.h and drop their guarded copies, and the library should use RT_CLS_OMITTED. Keeping the guards and the test would still leave two definitions to keep in step.

Once the library reads qzgfx.h's constants, the comparison only checks a value against itself. So I am removing public_header_constants(), its declaration in the probe header and that header's vector include. The matching test goes too. The remaining probe functions still need to exercise behaviour through the public header alone, such as opening a screen. Whether each public name is declared in qzgfx.h only probably needs its own check outside the compiler.